Copying a reply does not give the copy its own data. Replies can carry JSON from a peer that is nested as deeply as the reader accepts. A copy should own its data outright, independent of the original, and copying should not break on deeply nested input.

Today Reply has only the implicit copy constructor, so Data, the Payload variant, is copied by whatever the Json alternative's own copy does. Judging by the header note I'm adding, that probably either leaves the copy sharing nodes with the original or walks the tree recursively. Neither is acceptable for peer data whose depth is bounded only by the reader. So I write the copy constructor by hand. When Data holds Json, I use base::json::Copy, which I'm relying on to copy without recursion. Every other alternative, and the base classes, Code, Raw, fmt_, mesg_, mime_ and marg_, are copied member by member as before. Copying the enable_shared_from_this base gives the new object no owner of its own.

Declaring a copy constructor removes the implicit default constructor, so I default it explicitly. Make and any other default construction still compile.

A test should copy a reply holding very deeply nested Json without exhausting the stack. It should then change the copy's data and check that the original is unchanged. It should also confirm that a non-Json payload and the scalar fields come through the copy intact.